Saving an image is not careful enough about its target. If the write fails partway, as on a full disk, the file that was already there may be lost or left half-written. A save aimed at a FIFO, /dev/null or a folder should be refused with the image-save error and leave that target untouched. Loading from a FIFO that nobody writes to should fail at once, not hang. Images asked for with a number outside the allowed range should be refused outright, so no image can exist that DeleteImage cannot remove.

Two promises of the image commands are not pinned down yet. The first is what SaveImage does to whatever already sits at the target path. The second is whether every image that MakeImage, MakeImageRenderTarget or SetImageData can produce can also be deleted. The existing tests only check a plain save-and-load round trip and a save into a folder that does not exist. I want tests in this image test file that fix both behaviours, and then the image library has to meet them.

For the save, the likely weakness is that the target is opened and truncated in place. If the write then fails, the old bytes are already gone. The approach that fits is to write to a temporary file in the same folder and rename it over the target only once every byte is written. On failure, the temporary file is removed so nothing half-written is left behind. Before any of that, the target is checked: if it exists and is not a regular file, the save stops with err::kImageSave. Otherwise a rename would quietly replace a FIFO, and /dev/null or a folder would give confusing results. I prefer this to writing in place and truncating back on error, because an in-place write cannot restore the old contents.

To force a write failure without filling a disk, the test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so the write gets an error instead of the process being killed. It restores the limit and sets SIGXFSZ back to its default handler straight after SaveImage. It then checks three things: the code is err::kImageSave, old.bmp still reads "old", and the test folder holds exactly two entries (src.bmp and old.bmp). For the special targets it tries a FIFO, /dev/null and the test folder itself, expects err::kImageSave for each, and confirms the FIFO is still a FIFO afterwards.

Loading from that FIFO must not block waiting for a writer. The shared helper testing_files::SecondsWithFifo, which the sound, music, imagefile and safe-file tests also use, times the call against a FIFO with no writer. I expect it to finish in under a second, record error 506, and leave image 2 absent. This probably relies on the lower-level loader refusing anything that is not a regular file, which the imagefile tests now check separately.

For the id range, I suspect the makers accept numbers that DeleteImage or the lookup then treat as out of range, leaving textures nobody can free. The test tries 0, -1, INT_MIN, 22000001 and INT_MAX with all three makers. Each one must record err::kImageIdRange, and ImageTexture must stay null for that id. The edges 1 and 22000000 must create an image that DeleteImage removes without an error code. So the range check has to sit at the start of each maker, before anything is allocated, and has to match the check DeleteImage uses. Where those checks live still needs a look.

The edge cases to keep in mind are INT_MIN and INT_MAX, where a careless subtraction or cast could wrap into range. SetImageData also has to reject the id before it touches the pixel buffer. Each maker is listed with a label in the test, so a failure names the maker and the id.